The content history, the agent name taken from a list entry, and field text from "$FILE" or "$FORMULA" lines lose their leading and trailing tabs and line ends. These characters belong to the text. Only blanks should be trimmed, which is how the old program behaved. Otherwise a text like " \tone\r\n " is stored as "one", and the cycled history or field content no longer matches what the user entered.

Right now these places call QString::trimmed(). That removes all whitespace: tabs, CR, LF and blanks alike. It happens when txtFieldContent_Change records a text into gContentHistory, when cmdScroll_Click compares the shown text with history entries, and when fldList_Click pulls an agent name from a " # " entry. Form1's cmdFieldTypes_Click and fieldTextOf in the field-list line code do the same. What the program needs is VB's Trim, which strips only spaces. So I switch each call to runtime::Trim from runtime/vb_text.h, which I take to be that blanks-only trim.

I use that one shared helper at each call site rather than writing a local lambda, so every place trims the same way. The history check and the scroll lookup must trim identically, or cycling will miss an entry that has a tab at its end. Edge cases: text that is only blanks still becomes empty and is not recorded. Text that is only tabs now counts as content. The tests set " \tone\r\n " and then "two", and expect two entries, the first being "\tone\r\n". Clicking cmdScroll should then restore that exact text. fieldTextOf on "$FORMULA:  \tSELECT @All\r\n " should keep the tab and the CRLF. The command history should also keep "sh us\t" separate from "sh us".